The comment above CMainDialog::WaitForStopAcknowledged no longer matches what the stop wait does. It still says a worker that finished just after the stop request shows its final message during the wait. It also says nothing about timers being delivered. The comment should describe the wait accurately so nobody relies on behaviour that isn't there.

The loop runs until job.state reads Idle and worker_ is no longer running. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call delivers posted events and any timers that are due, and it leaves the user's input queued. The current comment explains the wait through one case: a worker that ended normally just after the request and still shows its final message through this thread. As I understand the worker's end-of-run path now, that message probably isn't posted through this wait any more. I still need to check this in the worker code before relying on it. The comment also leaves out timers, which the processEvents call does deliver and which matter for keeping the worker from blocking.

The code itself is correct, so I only rewrite the comment. It should say three things: the wait delivers the worker's posted texts and the due timers, the worker never waits on the UI thread, and user input stays queued. I leave the loop condition and the event flags untouched, so there is no behaviour change to test.